The Netpbm reference decoder gives back an empty image whenever the file's maxval is 65535. It only accepts 8-bit samples (maxval 255) and bitmap-style samples (maxval 1). Some converters emit 16-bit PPM/PGM/PAM output, and those files currently produce no reference image to compare against. Such output should decode into the usual 8-bit RGBA image, and the 16-bit levels should map to 8-bit the same way libpng and Pillow do it.

Right now NetpbmPicture parses the header, rejects any maxval other than 255 or 1, and assumes one byte per sample. It computes rowBits as width times depth, or as packed bits for P4. It then reads each channel from p[i] through the level lambda, scaling by 255 only when maxval is 1. A 16-bit file fails at the maxval check. If that check were simply widened, the row stride and pixel offsets would be off by a factor of two.

I'll accept 65535 and add a sampleBytes factor of 2 for that case, or 1 otherwise. It goes into the row stride, the per-pixel offset and the per-channel offset. Netpbm stores 16-bit samples big-endian, so the first byte of each sample is the high byte. Taking that high byte is a truncation rather than a rounded rescale, and it matches what libpng and Pillow produce. That keeps comparisons against those tools exact. A rounded (v*255+32767)/65535 would sometimes differ by one.

The maxval==1 branch still indexes p[i] directly. That is fine because sampleBytes is 1 there. P4 keeps its packed stride untouched. The existing size check now uses the larger stride, so truncated 16-bit files still return an empty image.

A test should decode 16-bit P6 and P5 inputs with high bytes that differ from their low bytes, and check that the result equals the high bytes. It should also cover a 16-bit PAM with alpha, and a short buffer that must be rejected.